A screen-reader user hears the main window's parts with no useful role. The screen area, the framed panels and the question box should be announced as what they are. The exit screen shown on close should be announced as a dialog. Links must still be announced as links. The roles should be set in one place, not scattered across widgets, so that listeners get consistent announcements and future widgets are easy to cover.

Today only LinkLabel sets its own accessible role. It does this by installing a QAccessible factory once, from a static in its constructor, and that factory matches on the class name. Other widgets, such as the screens container, the frames like "Frame2", the "question" box and the ExitScreen, fall back to Qt's defaults, which tell a listener little. If I add more factories in the same per-class way, the matching logic is duplicated each time. So I want one central factory in a new Accessibility header. Each class registers its meta-object with a small creator through registerAccessible, and LinkLabel's creator shrinks to taking the widget. Registration still has to happen before the first setText, because Qt builds and keeps a label's interface at its first change. While in LinkLabel I also let the constructor take font and colour, so makeLink no longer re-applies them afterwards.

The test should pin the resulting roles. It first presses Next so the later screens exist. Then the screens container should be Client, "Frame2" and "question" should be Grouping, and link "Label61" should still be Link. Closing the window must bring up exactly one visible ExitScreen among the top-level widgets, and it should be Dialog. That check guards against both a missing exit screen and a duplicate one.